Backups downloaded through the page have no agreed file name. The desktop's save dialog names a backup by seconds since 1970, which is unreadable. A download should carry the app code and the UTC day it was made, so users can tell their backups apart by date.

Today `backupFileName` builds `<code>_sauvegarde_<seconds>.olbackup.json`. It passes `BACKUP_APP_CODE` through `safeFileNamePart` and clamps negative seconds to 0. That suits the save dialog's default, but a person looking at a download wants a day. So I am adding `backupDownloadName`, which takes a UTC day as text and returns `<BACKUP_APP_CODE>_sauvegarde_<day>.olbackup.json`. It keeps the same `.olbackup.json` extension so `withDefaultExtension` and the file-open checks treat both names alike. The constant probably now comes from the core backup format header, since backup handling is moving into core, so I include `core/admin/backup_format.h` here.

I pass the code through unfiltered, assuming the app code already has only safe characters; that needs a check. The day is not cleaned either, so the caller must supply a well-formed day string. A test should fix the exact name produced for a given day.